The chip-reset part of the sequencing test only checks that some change records appear and that none of them touch the DCO calibration registers (0x61A and 0x120). It would still pass if records were missing, duplicated, out of order or carried the wrong APLL wait. A separate test covers the exact record list after a chip reset, but only with the alignment enables cleared. The after-reset changes should be pinned down exactly, with alignment left as built, in one place, and the redundant test dropped.

In ChangesComeInSequenceOrderWithTheChipProcedures, after stepping get_seq_chip_reset_e and setting 0x106 to 0x12, the test only asserts that changes() is non-empty and counts zero records at 0x61A or 0x120. ChipResetThenChangesWritesEverythingAwayFromTheDefaults builds its expectation exactly: it walks sequence_order(), keeps every register whose built value differs from kova_regs_defaults, and gives 0x00B a wait of 10 when bit 0 is set. But it zeroes oc1/oc2/oc3_align_en first, so it never exercises a chip reset with alignment left as built.

I want the exact expectation inside the sequencing test. I start from a clean state with init(0), set ocen_oc2en_u1 and call build_regs so the image has plenty of non-default registers, then reset, set 0x106 and compare changes() to the list built from sequence_order(). Because that list is computed after the set, 0x106 counts with its new value, and the walk itself encodes both the sequence order and the APLL wait. The missing DCO calibration is also covered without a separate count, since 0x61A and 0x120 only appear if they differ from their defaults. Once the merged check is in, the standalone test adds nothing and goes.

An expectation this general could pass with almost nothing in it, so I guard it with ASSERT_GT on want.size() above 10, not merely non-empty. The check that a chip reset clears PACR1 in both images follows the block unchanged. I still need to confirm that init(0) leaves the earlier parts of the test unaffected and that the 0x00B wait of 10 matches what the sequencer emits with alignment enabled.